Soft assertion failures in the telemetry library are logged by hand-written PN_DebugLog calls. Each one repeats the "%s:%d: Assertion '...' failed: ..." format along with __func__ and __LINE__. The wording drifts, and the boilerplate hides what is being checked. These messages should have one consistent format and be easy to write.

Today, when _VK_GetNextLogicalDriveAlignedOffset gets a zero alignment_size_blocks, it calls PN_DebugLog(1, 0, ...) with a format string it builds itself: function name, line, the condition text, then "Zero alignment size". After that it returns current_offset unchanged. The same hand-rolled pattern shows up in the enclosure, firmware-activation, SEP descriptor, editable-array, sense-decode and remote-volume code. Any of these copies can get the prefix wrong or forget an argument. I want one macro in a shared telm_log.h that takes the condition string and a message with optional printf arguments, and fills in __func__ and __LINE__ itself. I also need an _AT variant for helpers such as EnclosureString, which report on behalf of a caller-supplied function name.

The behaviour here must not change. The early return of current_offset stays, and the message text, including its trailing newline, carries over. This file needs the include added. The real check is that the macro expands to the same log level, the same prefix format and the same argument order as before. A test should trigger the zero-alignment path and compare the logged line with the old output exactly.